Right-to-left memos currently come out laid out and drawn as if they read left to right. Under block (justified) alignment, the last line of a paragraph sits at the left edge instead of the right. When drawn on screen, a Hebrew or Arabic sentence's closing full stop lands at the line's right end instead of its left. The right-to-left reading option the renderer already accepts should actually take effect: the last line should end flush right, and every line should reach the canvas as a right-to-left paragraph. Otherwise reports in these languages look wrong to their readers.

The renderer's SetOptions takes a run of flags. In the test helpers, the third one is always passed as false, and I read it as the right-to-left reading switch. So nothing exercises it today, and as far as I can tell the drawing path ignores it in two places. The first is layout: a justified paragraph's last line, which is not stretched, is placed at the left edge. The second is output: the text records handed to the canvas do not carry ETO_RTLREADING, so the device's bidi algorithm treats each line as a left-to-right paragraph. In that case neutral characters such as a trailing full stop resolve to the left-to-right direction and end up on the right.

I'll fix it by threading the flag through rather than reordering characters myself. The device already knows how to run the bidi algorithm, shape Arabic and keep embedded digits in order. Asking it to do that with ETO_RTLREADING is much less fragile than reimplementing visual ordering in the layout code. On the layout side, the only thing that has to change is where the unjustified remainder of a paragraph is anchored. For right-to-left reading, the start edge is the right one, so the last line goes flush right. Full justified lines span the width either way. I still need to check whether other alignments or word-break paths make similar left-edge assumptions.

The edge cases I care about come from mixed content. Hebrew with a number ("צבע 10.") must keep the digits reading left to right while the full stop still moves to the far left. Arabic ("لون أبيض.") joins its letters, so the ink forms fewer, wider groups than the character count. Left-to-right memos must not change at all, which is why the flag defaults to false everywhere.

For the tests, the Prepare helper gains a defaulted RTLReading argument passed straight into SetOptions, and DrawnLine gains the same. Existing callers are untouched. The first new test lays "aa bb cc dd ee" into a 12-character area, 96 px wide at 8 px per character, draws it into a recording metafile, and collects the text records. It loops over both settings. There must be exactly two lines, the second being "ee". That last line's origin is 0 when reading left to right and 96 − 16 when reading right to left. Every record's ETO_RTLREADING bit must match the setting. Checking the flag on all records, not just the last, guards against only the final line getting it.

The layout test can't show the bidi behaviour, because the recording canvas only stores what it was given. So a second test draws on a real bitmap with Arial at size 12. I'll add a small InkGroups helper that scans the 320×24 pixels column by column and splits the inked columns into groups at blank columns, recording the dark-pixel count per column. A lone "." gives the full stop's signature, which must be a single group.

For each memo, drawn right to left, the first group must equal that signature and the last must not. Drawn left to right, the last group must equal it. Both drawings must have the same number of groups, which shows that the letters are the same and only the full stop moved. Each memo also needs more than two groups for the comparison to mean anything.